Button captions drawn by ButtonLabel can be clicked with the mouse but never take keyboard focus. A keyboard user cannot Tab to them and gets no sign of which one is current. They should be reachable by Tab and show focus with a dotted rectangle, the way real buttons do.

Today ButtonLabel sets a pointing-hand cursor and mouse tracking, and its paintEvent only draws the centred mnemonic text in colour(). A QLabel has no focus policy by default, so Tab skips it. Even if it did get focus, nothing would be drawn to show that. I give it Qt::TabFocus rather than StrongFocus. A click already works through the mouse handling and should not leave a focus frame behind, so Tab alone is the entry point. In paintEvent I draw the frame only when hasFocus(). It is a dotted pen in the same colour() as the text, so it follows hover and normal colours, and it is set to NoBrush so the text is not covered. I inset the rect by one pixel on the right and bottom so the frame stays inside the widget.

A QLabel already repaints when its focus changes, through QWidget's default focus handlers. I still override focusInEvent and focusOutEvent to call the base class and then update(), and declare both in the header. I also extend the class comment there. Activating the button with a key once it has focus probably needs its own look. A test should check that the focus policy is TabFocus and that a repaint follows focus in and focus out.